Player screens lose the selected player whenever that player's number is above 32767. The player is treated as if no player were selected, so their record is not found. Every valid player number, high ones included, should resolve to that player's record.

Right now Player() passes SelectedPlayer straight to IsPlayerNumber and only converts it to uint16_t afterwards. SelectedPlayer probably holds a signed 16-bit value, so a number past 32767 reaches the check as a negative. The check then fails and Player() returns 0. RecordOf(0) skips HVW_FindEntryById and uses index -1, so the screen shows nothing for that player. The fix is to convert to uint16_t first and run IsPlayerNumber on the unsigned value. That value is also the one I return, so the check and the result always agree.

I don't want to change SelectedPlayer's type or IsPlayerNumber itself, because other callers depend on both. IsPlayerNumber's signature and its upper bound still need a look, to confirm it accepts the full unsigned range. A test should check three things. A selected number above 32767 comes back unchanged from Player() and finds its entry. Zero still gives 0. A value that is not a player number still falls back to 0.